The knight and bishop evaluation routines are two near-copies of the same loop. Each does placement, material value, square-table score, attack recording, mobility and outposts, and they differ only in their constants and in a few bishop-only terms. Any fix or tuning to the shared steps has to be made twice, and the copies can drift apart without anyone noticing. I want one place that describes how a minor piece is evaluated. Knight and bishop scores must stay exactly as they are, and the per-square work must cost no more than it does now.

Today eval_knight and eval_bishop each walk their piece bitboard with pop_lsb. For every square they call minor_placement and add_piece_value, add_pst, record_attacks, a mobility lookup into compact_mob and outpost. The knight uses KnightFarFromKing, the knight option values, Pst[KNIGHT], PseudoAttacks[KNIGHT], KnightAttackWeight, MBN and an outpost offset of 0. The bishop uses BishopFarFromKing, its own option values, bishop_pcsq_op_tab and bishop_pcsq_en_tab, and bishop_attacks over an occupancy that sees through its own bishops and queens. It also uses BishopAttackWeight, MBB and an offset of 2. On top of that, the bishop alone scores LongDiagonalBishop and bumps the light or dark bishop counters, wbwc/bbwc or wbbc/bbbc.

The duplication is the problem. The sequence of steps is the same and only the inputs change, so every shared step exists twice.

I'll make this one function template over the piece kind, eval_minors<Kind>, inside the anonymous namespace. eval_knight and eval_bishop stay as the public entry points and just forward to it, so callers don't change. A plain runtime kind parameter would put branches into the hot per-piece loop. A table of per-kind parameters doesn't fit well either: the square tables are laid out differently, with a two-level Pst array for knights and separate op/en arrays for bishops, and the attack set comes from a precomputed table in one case and a slider lookup in the other. With a compile-time kind, the ternaries on the constexpr flag fold away. The bishop-only block and the value/PST choice go under if constexpr, so each instantiation should compile to roughly what the hand-written loop did.

I have to keep the order of side effects the same. For the bishop that means placement, then the long diagonal, then the colour count, then value, PST, attacks, mobility and outpost. For the knight it means placement, value, PST, attacks, mobility and outpost. record_attacks now gets Kind, which is the same KNIGHT or BISHOP literal as before. The outpost offsets stay 0 and 2.

The setup that only bishops need (the pawn set, the see-through occupancy and the two colour-counter references) now also runs for knights. It is a few bitwise operations per call, not per piece, so I accept it. I'll still check that no compiler warns about those locals being unused in the knight instantiation. In templates, names used only in discarded if constexpr branches can behave differently from what one expects.

Nothing outside this file should need to change, because the two exported names and signatures stay as they are. A test should pin down that evaluation is unchanged. Pick positions with knights and bishops for both sides: bishops on and off the long diagonals, bishops on both square colours, and knights and bishops on outpost squares with and without pawn support. Then compare the evaluation scores and the recorded attack and mobility state with what the separate functions produce. A fixed-depth search benchmark whose node count stays the same is a cheap overall check that neither score drifted.